The colour reference type, its "no colour given" marker and its RGB conversion live in the header that also converts to QColor. Skin-format code and tests need a colour's plain RGB value without that dependency. The preview painter also repeats one long parse-and-convert chain for every colour field.

Today the skin reference test and the preview painter both get a key colour's RGB by building a QColor from the parsed reference with ColorFromRef and then calling rgb(). The same header holds COLORREF, CLR_NONE_GIVEN, MakeColorRef and RgbFromRef. So anything that only needs the 0x00BBGGRR layout or a QRgb has to pull in the QColor conversions. I am moving the reference type, the marker, the constructor and RgbFromRef into a separate header under skin/. The QColor header will include it and keep only the two ColorFromRef overloads. The new home of RgbFromRef probably cannot reuse ColorFromRef, so it must give the same opaque value that ColorFromRef(cr).rgb() gives now.

Call sites move to RgbFromRef directly, and that includes this test's key-colour check. In the preview painter, every label, field and list colour repeats the Take, ParseColor and ColorFromRef chain. I am folding that into one small helper. It turns the entry's next colour field into an opaque QColor built from the RGB value, and each use consumes exactly one eColor field in the same order as now. Neither path handles CLR_NONE_GIVEN, and that matches the current code. The test should pin the parsed key colour, as a QRgb, equal to KEY.